Building a JsonDocument from a value that is not raw text walks the whole tree twice: once to predict the size of the compact text, then again to write it. This sizing logic also duplicates the escaping and layout rules of the serializer, so it has to be kept in step with them by hand. I want a document built in a single serialization pass, with exactly the same text as before.

Right now, when the JsonDocument constructor gets a view that is not raw, it calls dump_size on the value and reserves that much in d->owned before calling value.dump_to. dump_size recurses through every array and object, and escaped_size scans every string and key character by character. dump_to then repeats all of that work. The only payoff is avoiding string regrowth, and std::string already grows geometrically, so the first pass probably costs about as much as it saves, especially on deep or string-heavy documents. Worse, escaped_size encodes its own copy of json_escape_to's rules (which characters get a one-byte escape, and that other bytes below 0x20 take five extra), and dump_size copies the separator counting of dump_to. If either drifts, nothing fails loudly; the reserve just becomes a wrong hint.

I'd rather delete both helpers and the reserve than add a counting mode to dump_to or cache sizes, since either of those keeps a second code path alive for a minor gain. The helpers sit in an anonymous namespace, so nothing outside this file can depend on them. The raw and owned-text branches stay as they are. Because reserve only affected capacity, the resulting text cannot change. Tests should confirm that a document built from a parsed view matches dump_to's output for empty and nested arrays and objects, booleans, null, numbers, and strings and keys containing quotes, backslashes and control characters.